The season chart in the printed report takes a different font path depending on whether an environment variable named "XX" is set. If it is set, font hinting is turned off. This looks like a leftover experiment. The chart should always be drawn the same way, with the standard season chart font.

In AddSeasonChart, the Drawing lambda builds a QFont from chart::SeasonChartFont(15). If qEnvironmentVariableIsSet("XX") is true, it sets the hinting preference to PreferNoHinting before passing the font to chart::PaintSeasonChart. The environment variable has an unclear, throwaway name and nothing documents it. It was probably used to compare hinting while tuning the chart. As long as it stays, a stray variable in someone's environment can quietly change how the report renders.

I'm dropping the check rather than making no-hinting the default. Nothing shows that the unhinted look was chosen, and SeasonChartFont is the place that should own the font's settings. The lambda now passes SeasonChartFont(15) straight through, so the local font variable goes away. The model capture and DrawingSize stay as they are. I should grep for any other uses of "XX". A test could render the chart with the variable set and unset and check that the images are identical.